The runs table in the main window has no CSV export, though the progress window can already export its bests table. Add export of the main table too. Both exports should remember one shared last-used folder, so the user is not sent back to a different folder by each window.

Today ProgressSettings holds ExportDir. LoadProgressSettings reads it from the progress section, converting from Windows-1251 to UTF-8, and SaveProgressSettings writes it back with the reverse conversion. Only the bests export in ProgressWindow uses it. Now the runs grid is getting an export too. Keeping a folder per window would split what the user sees as one "last export folder". So I move the folder into Settings as ExportFolder, in a new "Export" section under the key "Folder". ProgressSettings then holds only layout and grouping values. This file drops the read, the write and the Cp1251 include, and Settings.cpp takes over that conversion.

I write the key only when the folder is non-empty, so a user who never exports gets no empty section. Windows-1251 can lose characters, so the round-trip fuzzer must stop patching ExportDir in Progress. It should patch ExportFolder in Config instead, and compare Progress directly. Any old ExportDir value is probably no longer read.